The Settings button on the toolbar asks the desktop icon theme only for "preferences-system". Themes that draw a settings action under the name "configure" don't get their own icon used for it. A theme that has only one of the two names either shows an unexpected picture or fails the all-or-nothing check, and then the whole toolbar drops back to the bundled icons. Settings should ask for "configure" first and accept "preferences-system" where a theme lacks it. The desktop toolbar should appear whenever either name is present and readable, and the bundled set should stay complete.

Today each toolbar command maps to exactly one theme name in kIcons, and Settings maps to "preferences-system". DesktopThemeHasToolbarIcons walks that table and returns false as soon as any icon is null or fails to render a 22×22 pixmap. That check is what treats an unreadable SVG as missing. ToolbarIcon then calls QIcon::fromTheme on the same single name, or BundledIcon with it when the desktop set is not in use. So a theme that names its settings icon differently is judged incomplete, and the user loses every desktop icon, not just one.

The problem is that desktops disagree on this name. "configure" is the name some themes use for a settings action, and "preferences-system" is the freedesktop standard. I want "configure" asked for first and the standard name as a fallback. I'll give IconName a second, optional name. Only Settings needs one now, so every other entry gets nullptr. That keeps the table as the single place that knows icon names. It also avoids a special case for kCmdSettings in the lookup functions.

The readability rule now has to apply to each candidate separately. If "configure" exists but cannot be read, it should count as absent so that "preferences-system" gets a chance. So I'll pull the null-and-pixmap test into a small helper that takes one name and returns an empty QIcon for nullptr, for a missing icon, or for one that won't render. A second helper tries the first name and then the other. DesktopThemeHasToolbarIcons and ToolbarIcon both go through that second helper. This also means ToolbarIcon with fromDesktop now gets the same readability rule the completeness check uses, where before it took whatever fromTheme returned. A Find helper replaces the repeated linear search, and ToolbarIconName becomes a thin wrapper that still returns the first-asked name. Its header comment should say "asked for first" rather than claim the name is freedesktop's.

Because ToolbarIconName now reports "configure" for Settings, and BundledIcon is still called with themeName, the bundled shape table has to be keyed on "configure" instead of "preferences-system". Otherwise the fallback set would lose its Settings drawing. Anything else that lists toolbar icon names, probably the test fixture's ToolbarIconNames, picks up "configure" through the same function, but it still needs a look. The bundled path never consults the other name, which is fine because the bundled set defines its own names.

For tests, the existing cases still hold: a theme with every first-asked name still shows them all, and a theme missing one still falls back entirely. The new case should write a theme where "configure" is replaced by "preferences-system" and set it as the theme. It should then assert that all 14 icons are shown from the desktop and that the Settings slot resolves to "preferences-system". That pins down both the fallback and that the completeness check accepts the alternate name. It would also be worth keeping the unreadable-icon case passing, since the pixmap check moves into the helper.